The epoch header's plain structs are awkward to use. ActionKind holds its rule as a reference member, so once built it cannot be reassigned or moved into a variable that already exists. That gets in the way when it travels through expected-style results or gets stored and swapped. Several aggregates (ResolvedAction, TickEpochInput, TickEpochResult, CatchUpInput, CatchUpResult) also leave some fields with no default, so brace-initializing them with fewer fields is unclear and probably draws missing-initializer warnings. I want these types to be regular values that are easy to copy and partly initialize, with unchanged behaviour.

Today ActionKind is a small aggregate of a Type enum and `const json::Value& rule`. The reference member deletes copy and move assignment, so an ActionKind can be constructed but never reassigned. Code that parses a definition into a `Result<ActionKind>` and then works through `kind->rule` gets by, but any reassignment fails, as does any container operation that assigns elements. A reference member also makes the type hard to reason about as a value. Switching to `const json::Value* rule` keeps the same non-owning borrow and makes the struct fully regular. I add a "never null" comment because the pointer is only ever taken from a successful `find`: parse_action_kind returns an error when "check" or "mutations" is missing, so no null pointer escapes.

I considered std::reference_wrapper, which also restores assignment. A raw pointer matches what `definition.find(...)` already returns, though, so parse_action_kind can pass it straight into the struct. Call sites then only change from `kind.rule` to `*kind.rule` in run_rule and in the validate_check / validate_triggered_mutations dispatch inside resolve_action. Any other users of `.rule` need the same dereference, and I still need to look for them.

For the other aggregates, I give every field that has no default an explicit `= {}` or `= std::nullopt`: the strings, vectors, json::Value state and event, json::Array events, the actor_tags spans and the max_actions optionals. Their defaults behave the same as before, so behaviour is unchanged. It just makes partial brace-initialization explicit and probably quiets missing-field-initializer diagnostics. ResolvedAction is still built positionally as `{"none", std::move(*applied)}`, and the int fields already had `= 0`. The reference members proposals, ruleset and proposals_by_epoch already default to `json::null_value()`. world_id is a string_view with no initializer. I leave it alone because callers probably always set it.

Tests should pin down that ActionKind is copy- and move-assignable (static_asserts are enough). They should also check that parse_action_kind still returns the right Type with `rule` pointing at the "check" or "mutations" member, and still rejects a missing member or an unknown kind. Finally, resolve_action should still give the same degrees, rejections and RNG restore on eval failure.